Two test helpers, the recording proxy and the hostile server, each set up their own loopback listening socket, read back the port the kernel chose, and keep a private stop pipe to wake their threads. The code is nearly copied between them, and neither closes its pipe or socket if setup throws part-way. I want both helpers to get this from one shared place, so listening, stopping and cleanup behave the same in each. Their public behaviour must not change: same Port(), Stop() still ends every thread at once, and the destructor still cleans up.

Right now the RecordingProxy constructor creates a pipe with pipe2, opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the real port back through getsockname into FPort. Stop() writes one byte to FStopPipe[1] and joins the thread. Run and Relay both poll FStopPipe[0] beside their other descriptors, so the one byte, which stays unread, wakes both loops. HostileServer does the same with a backlog of 16 and also sets SO_REUSEADDR; its Serve hands the pipe's read end to each TConnection. The destructors close the socket and both pipe ends by hand. If bind or listen fails in either constructor, those descriptors leak, because a destructor never runs for an object whose constructor threw, and the result of socket() is never checked.

I plan to move all of this into a LoopbackListener member that takes a name for its error messages and a backlog, owns the socket and the stop pipe, and offers Fd(), StopFd(), Port() and Wake(). As a member with its own destructor it closes its descriptors even when the owning constructor throws after it is built. A shared free function that only opens the socket would still leave each class closing fds by hand, so an owning object fits better. Whether it sets SO_REUSEADDR for both callers still needs a look; RecordingProxy did not set it before.

Order matters. FListener has to be declared before FThread so the listener exists when the lambda starts Run, and it has to outlive the thread; both classes declare it that way, and their destructors call Stop() first anyway. The error text used to be "RecordingProxy: …" and "HostileServer: …", so passing the class name keeps messages readable. Wake must leave the byte in the pipe, because Relay and every HostileServer connection rely on StopFd staying readable after one wake. Both headers need to include the new header, drop FPort, FListener and FStopPipe, and have Port() forward to the listener.

Tests should check that Port() is nonzero and accepts connections, that Stop() ends a proxy in the middle of relaying and a server with open connections, that the destructor alone is enough, and that building and destroying many instances does not leak descriptors.